The headless sound device currently bundles three jobs: it owns the mixer, it decodes audio files, and it writes PCM or WAV output. Because of this, the headless platform cannot share sound handling with the SDL platform, and the tests and fuzzers each need their own special device. The headless build should expose only an output sink that renders audio on clock advances. Decoding should come from a separately provided audio codec. The player's command-line tool has to keep producing the same WAV files and frame hashes.

Today HeadlessSoundDevice takes an AudioDecoder, creates its own Mixer at kRate, hands out MixerSound and music streams, and mixes into a buffer in advanceTo. The headless platform wires the clock to that device. The main tool only uses the device's kRate and kChannels constants to size the hash writer, and it passes an FfmpegAudioDecoder into HeadlessServices. I am splitting the device. HeadlessAudioOutput keeps the WAV header, the sink and the frame counting. When no render callback is set it fills silence, which keeps the frame count and file length right before anything is attached. The codec becomes a separate FfmpegAudioCodec stored on the platform.

In this file the change is small. I swap the include, read kRate and kChannels from HeadlessAudioOutput, and construct FfmpegAudioCodec in the services. I assume the constants keep their values, so the hash layout does not change. That still needs a check. Other callers change with it: tests, benchmarks that now wrap the codec in SoundFileDecoder, and the fuzzer using test::HeadlessSound. A test should confirm that the WAV size and the hashes of a headless run stay the same.